Text taken from feeds comes out in Windows-1252. Any character that code page lacks, such as Cyrillic, Greek, Chinese, Japanese or emoji, is replaced with an inverted question mark. That makes feeds in most of the world's languages unreadable. It also means documents declared in encodings other than UTF-8 or Latin-1 are not really supported. Every piece of text, whether it comes from HTML-to-text conversion, numeric and named character references, or XML parsing, should come out as UTF-8. It should keep the real characters, and numbers that name no character should come out as the replacement character.

Today the HTML-to-text conversion decodes numeric references by mapping the code point into the Windows-1252 code page. So &#233; becomes the single byte E9, &#8212; becomes 97, and &#8364; becomes 80. Code points the page lacks, such as &#256;, an emoji, or an overflowing number, all become BF. Named references do the same: &pound; gives a lone A3. The XML side converts UTF-8 documents down to Windows-1252 and leaves Latin-1 ones untouched. The whole text pipeline therefore assumes a single-byte Western code page, and that is why anything outside it is lost.

The cause is the choice of target encoding, not any one decoder. Patching a few more code points into the table cannot help, because Windows-1252 simply has no room for 中. The fix is to make UTF-8 the internal form everywhere. Reference decoding emits the UTF-8 bytes of the code point. The XML reader turns every declared or detected encoding into UTF-8. I could add a per-document output encoding instead, but the word extraction and everything downstream would then have to know which encoding it holds. A single internal encoding is simpler, and it matches what XML already says about documents that have no declaration.

The edge cases need care. Numbers in the 128 to 159 range should be read the way HTML reads them, as the Windows-1252 characters. So &#146; becomes the right single quote and &#128; becomes the euro sign, not C1 controls. Zero, a surrogate such as &#xD800;, and numbers too large to be a code point should each give U+FFFD, written as EF BF BD. Code points above the BMP need four-byte output. The typographic-quote step still runs first, so &#8217; and the double quotes still become ASCII. Only &#8216; stays as a real character, now E2 80 98. The malformed forms (&#;, &#x;, &#-5;, no semicolon) stay untouched. A decoded character still takes part in the next search, so &#38;#233; must now yield C3 A9.

Several other places have to change with this. &pound; must produce C2 A3. The XML parser needs encoding detection and conversion: when there is no declaration it should try UTF-8 and fall back to Windows-1252. ISO-8859-1 should be treated as Windows-1252, and GB2312, Big5 and Shift_JIS should go to their supersets. XML character references get the same UTF-8 rules. An undeclared entity that is a known HTML name, such as &nbsp;, should give its character. Word extraction has to treat each byte of a multibyte character as a non-letter. LettersOnly will then emit one space per byte, which changes output lengths for non-ASCII input. I should check that callers tolerate that.

The tests for this file should pin down the exact UTF-8 bytes for each case. That means the Latin-1 letter, the em dash and euro, hex references in either case, leading zeros, two-, three- and four-byte results, the three kinds of invalid number giving FFFD, and the 128–159 remapping. They should also cover &#8216; staying a curly quote and the pound sign among the named references. Test names that talk about the code page need renaming.

I'll also keep the existing expectations that do not change, such as the order in which named references are decoded and the double-decode behaviour of &amp;. That shows the switch of encoding leaves the order and rescanning rules alone.